Blur work targets are shared per device, width, height and slot. A target can outlive its device, because an effect may still hold the last pass's source after its blur is destroyed. When a new render device is later created at the same address, its blurs can be handed that stale texture. It belongs to the old device and has no storage on the new one, so the blur draws into nothing. Blurs on a later device must always get fresh targets that belong to that device and can be drawn into.

Today SharedWorkTarget scans its list of shared targets and returns the first entry whose device pointer, width, height and slot match. If none matches, it creates a new render-target texture. The device is compared only by raw pointer. An entry survives in the list while anything still references its texture, for example an effect holding it as a parameter. So once the old device is released and a new one happens to land at the same address, the lookup wrongly matches. It returns a texture whose owning device is gone.

The fix I want is to check ownership rather than identity. A small helper, OwnedBy, asks the texture for its device through GetDevice and compares the result with the recorded device. Before each lookup, I erase any entry that no longer passes this check. This drops stale targets as soon as a lookup happens. It doesn't depend on every teardown path remembering to clear the list, and it needs no hook on device destruction. Only the list's reference goes away, so the effect that still holds the texture keeps its own.

The test should reproduce the real sequence. Create a sized blur and keep work texture B alive in a separate ComPtr, as an effect would. Drop the blur, clear the render device, destroy the device and d3d, then create new ones and set the render device again. Then build a blur of the same size. Both work textures must be non-null, must differ from the held texture, and must report the current device as owner. A ColorFill on level 0 must succeed and read back at pixel (29, 19), which proves the target really has storage on the new device.